The PSK receiver's AFC misbehaves when several signals are within the search's reach. It always goes for the one nearest the receive frequency, even when a much stronger signal sits slightly further off. It can jump away from a weak signal the user is actually decoding, and it can be pulled by a neighbour when BPSK symbols drift outside the phase error's windows. It should prefer the signal that clearly stands out for its distance, and never leave one that is decoding at the mixer. Jumps should need consistent sightings, and the loop should stop following only when the signal really fades.

Today SearchSignals takes the signal nearest the mixer and records where it was in m_SearchOffset. The loop steers by the symbols' phase error, clipped at m_AfcLimit. For BPSK, once m_UncountedRun symbols in a row fall outside both error windows, SearchError lets the search's estimate steer the loop instead. Jumps are counted in m_JumpVotes, but the looks only have to agree on a side, and the mixer goes to wherever the last one found the signal. A signal counts as received only when it sits within the loop's reach at kTrackLevel. That one flag, m_Receiving, both keeps the mixer in place and decides whether the loop follows.

Several failures come out of this. Nearest-first locks onto a faint signal beside a strong one. The search-steered BPSK path lets a neighbour's estimate drag the loop. Three looks that merely agree on a side can average out to nothing sensible. And a weak signal that decodes perfectly well is never "receiving" because its level is low. So nothing stops a jump away from it.

I'll replace the nearest rule with a score: the level in decibels less kDbPerSymbolRate for each symbol rate from the mixer. Of two alike, the nearer one wins. I'm dropping SearchError, m_AfcLimit and m_UncountedRun. Within kLoopReach the phase error alone steers, and beyond it the jump takes over. I'm not tuning the search-gain path instead, because that path is exactly what lets a neighbour draw the loop. Jump looks must agree within kJumpAgree symbol rates. m_JumpOffset becomes their sum, so the jump lands on the average. No jump happens while a signal is received or decoded at the mixer.

"Decoded at the mixer" comes from the search's new SignalHere: power at the mixer standing kHereAboveNoise over the noise and shaped like a signal of the mode. It also needs the symbols' quality below kDecodedQuality. Receiving and following split apart. m_Receiving holds the mixer; m_Following lets the loop track from when m_Level, averaged with kLevelKeep per look, reaches kTrackLevel until it falls below kTrackGoneLevel. kHeldSeconds grows to 2.0. The header comment and the member comments need rewriting to match, and m_SearchOffset goes away.

Tests should pin down several cases. A strong signal somewhat off should beat a weak one at the mixer. A weak signal decoding at the mixer should block a jump to a stronger one. Scattered far looks should not jump, while three agreeing looks should jump to their mean. The loop should hold, not follow, once the averaged level drops below kTrackGoneLevel. And a carrier switched on, or the product halfway between two signals, should not move the mixer.